When corrections cannot be made (keeping downloads is off, or there is no library), the section page announces this in its edit line as soon as it opens, even when the caver only wants to read the shots. Table cells still open an editor, and what is typed is silently dropped. The page should open quietly. A cell that cannot be corrected should open no editor, and it should say why when the caver tries. Separately, inserting a shot or undoing an insert jumps a long table away from where the caver was.

Today `showSection` checks `state_.corrections.available()` and, when it is false, puts `unavailableReason()` in the edit line straight away. Nothing stops editing, though. The model's `flags` mark every undeleted shot field as editable whenever an editor is set, so a double-click opens the cell editor and the value simply reverts. I want the page to hide the edit line on open. The table should then refuse editing outright, and the reason should appear only at the moment the caver reaches for a cell.

To do this, `SectionShotTable` gets an editable switch that `flags` respects. I set it in `applyParts` from `available()`, not once in `showSection`. `applyParts` runs again whenever the corrections generation moves, so the switch follows availability if the library or the keep setting changes while the page is open. For the explanation, I connect the table's `doubleClicked` to a check that calls `showEditLine` with the reason, but only when corrections are unavailable. When they are available the editor opens as usual and nothing extra is shown. Menu actions such as delete/restore or reverse already go through the corrections book and should still be refused, with their own message.

In `followCorrections`, `applyParts` rebuilds the table's rows, which loses the scroll position after an insert or its undo. I read the vertical scroll bar's value before the rebuild and set it back after. If the table has shrunk, Qt clamps the value. Tests should double-click a cell with keeping off and with no library, then check that no `shotCellEditor` appears, that the edit line mentions "Keep downloads", and that menu corrections leave the shots unchanged and store nothing.